The tray icon misbehaves when the tray shows up after the application starts, for example a panel that starts later or a StatusNotifier extension switched on after login. The kind of tray, and so whether the menu is exported over D-Bus with a second copy for left clicks, is fixed when the item is built. A tray that appears later then gets the wrong menu handling. The icon should go into whichever tray actually appears, whenever it appears, with the right menu behaviour, the current icon and tooltip, and the menu already drawn. Quitting should still take the icon out cleanly.

Right now TrayStatusItem holds a QSystemTrayIcon by value and sets it up in the constructor. It checks menu_->platformMenu() once to decide between an XEmbed tray, where Qt draws menu_ itself, and a StatusNotifier host, where menu_ is exported, rendered with the dbusmenuHost drawer, and a popup_ copy is drawn on a left click. That decision is taken before any tray exists. The watch timer later only calls tray_.show() once QSystemTrayIcon::isSystemTrayAvailable() turns true. A host that arrives later therefore finds a menu set up for the wrong kind of tray.

I want the QSystemTrayIcon created only when a tray is actually there, and the kind decided at that moment. showInTray and the trayWatch_ timer will test statusNotifierHostPresent() and xembedTrayPresent() instead of isSystemTrayAvailable(), then call createTray(). Because the icon may not exist when the controller calls setButton, I keep the drawn icon and tooltip in icon_ and toolTip_ and apply them when the tray is created. The tests then read drawnIcon() and toolTip() rather than going through the icon. The chosen and opening lambdas become member functions so createTray can wire up the popup and its renderer later. The popup copy has to start from what menu_ already shows, so MenuRenderer gets drawn() to return the menu it last rendered. createTray will probably build the dbusmenu-side rendering and shortcuts there too.

Lifetime matters. tray_ becomes a unique_ptr declared after menu_, popup_ and shortcuts_, so it is destroyed before them, since it refers to menu_. icon() now returns a pointer, which is null until a tray appears. Callers like main can no longer call icon().hide(), so I add hideIcon(), which stops the watch and hides the icon if there is one. The destructor uses it as well. showInTray returns true at once if tray_ already exists, so a repeated call creates nothing twice.

Tests should pin down that setButton updates drawnIcon and toolTip with no tray present, that an identical button keeps the cacheKey, and that a different badge or tooltip replaces it. Ideally a test also checks that the popup copy matches the already rendered menu once the tray is created.